The pre-copy room check for a backup misjudges some cases. If the project holds sparse takes and the backup goes to a disk that cannot keep holes, such as FAT or exFAT, the check counts only the blocks the take holds at its source. The copy then begins and runs out of space partway. The check also misses btrfs folders marked nodatacow, where copies cannot share blocks. The check should weigh the room these files will really take.

This platform file already has RoomAt and CopiesShareBlocks. CopiesShareBlocks probes the backup folder by cloning a sample into a nameless O_TMPFILE file with FICLONE. The survey can learn whether the disk shares blocks, but it cannot learn whether the disk keeps holes. So a sparse take is weighed by st_blocks, which can be far below its length. I'll add KeepsHoles, which follows the same probe pattern. It opens a nameless file in the folder, lengthens it with ftruncate to 1 MiB without writing, and checks that st_blocks * 512 stays under that length. FAT, exFAT and most FUSE file systems refuse O_TMPFILE, so Valid() fails and the answer is "no holes". That is the cautious way to be wrong. I'll also add WrittenInPlace, which reads FS_IOC_GETFLAGS and checks FS_NOCOW_FL, because a nodatacow file shares blocks only with another nodatacow file. KeepsHoles needs unistd.h.

The survey probably asks KeepsHoles once, at the first sparse file, and tracks the nocow state folder by folder. Tests should copy a 40 MiB sparse take onto small exFAT and FAT images and expect the copy to refuse to begin. Mounting tools may be missing, so those cases need a skip.